The split benchmarks on the 4096 x 4096 secret report a misleading Mpx/s figure whenever they run on every core. The throughput counter divides by the calling thread's CPU time, which leaves out the helper threads' work, so the multi-threaded rate comes out inflated. The header comment even warns readers to ignore the counter and read the wall time instead. Both the times and the Mpx/s should be measured on the wall clock, so the multi-core numbers can be trusted directly.

Every Split registration runs with Arg(1) and Arg(0), where 0 means every core. The header comment says they are timed on the wall clock. It also admits that the Mpx/s counter still divides by the caller's CPU time, and it tells readers to use the wall time for the threaded runs. The cause is how the benchmark library computes rates. By default the rate counters use the calling thread's CPU time, and the helper threads' CPU time is never added to it. The result is an inflated throughput on the Arg(0) runs, which is exactly the figure people want to compare.

The smallest fix is to add UseRealTime() to each of the five Split registrations. Then both the time column and the rate counter are based on elapsed wall time. I prefer this over manual timing or dividing by wall time inside the body, because the counter itself probably doesn't need to change: wall time becomes its denominator automatically. The Arg(1) runs also move to wall time, which keeps the two rows comparable. BM_Stack does not pass 0, so I'll probably leave it alone, though I should check whether it spawns threads. The header comment has to be rewritten to say that Mpx/s is wall-clock based as well, and the parenthetical workaround goes away. To check the change, the Arg(1) rate should sit close to the CPU-time figure it had before, and the Arg(0) rate should scale with core count instead of overshooting.